The binary dump listings can only be had as plain text today. Each word is formatted into a line and written straight to the output file. A viewer or other tool that wants the fields has to parse those lines back, and some information is gone by then: which bytes form one long value, whether a word is signed, the real behind a truncated real, and which words belong to a timestamp. I want every listed field available as structured data: offset, width, raw bytes, kind, decoded value, label and timestamp membership. When nothing consumes that data, the text listing must stay byte-for-byte the same.

In dump mode each writer now ends in WriteFormatted. That function formats one line (offset, hex and decimal word, high and low byte, the two bytes as characters, the label), writes it to the CFile and advances m_lByteOffset by 2. PutLong calls it twice, once for the high word and once for the low word, so a long value reaches the file as two unrelated lines. WriteReal in dump mode never encodes the real at all. It lists LongIntBytes(TruncatedReal(value)), so the real value and its bytes are lost. WriteHeader writes its column heads straight to the file. Nothing in this path can hand a field to anything except the file.

I plan to give every field one place to go. A new ListField builds the listing text for the words it shows, fills a VListingField (offset, width, bytes, kind, number, real, trimmed label, text, timestamp flag) and passes it to events::Field. That call goes to the installed sink if there is one, and otherwise to FileTextRenderer, which writes the text to the file line by line. The line format moves unchanged into AppendLine. It takes the offset as m_lByteOffset plus the word's position inside the field, which gives the same numbers the old per-word advance produced. I considered emitting one event per word from WriteFormatted. I rejected it because a long would still split into two events and the decoded value would be gone. Parsing the text in the sink would be worse still. WriteFormatted stays, but it now delegates to PutWord with dump set, so any caller outside these writers also produces events.

PutWord and PutLong take a kind and a number. For a plain word, the number defaults to the word itself. WriteInteger passes the signed value, and WriteLongInt and WriteLongCard pass their values. WriteReal is the subtle case. The shown words stay the truncated integer, so the text does not change, but the field's bytes are the real's encoded bytes and its real member holds the value. That is why ListField takes separate shown and bytes spans. The offset advances by the shown size, which is 4 for longs and reals and 2 for words, as before. WriteRTime wraps its Date, Time and MilliSec words in a TimeStampScope so those fields carry the timestamp flag. The column heads in WriteHeader go through events::Text.

There are a few edge cases. A null label still produces a line without a label, and the field label becomes empty. Labels with trailing blanks, such as "Offset to last Byte ", keep their blanks in the text, but TrimLabel strips them from the field label. ListingChar is defined later in the file, so AppendLine needs a forward declaration.

The other half lives elsewhere. The events module holds the sink state, and the code and table listings move to a ListingOutput that emits Begin, End, Column and Stop events. I probably need to check that every remaining direct file write in the dump paths also goes through these events, or a sink will miss text.

Tests should pin two things. With no sink installed, the output must be byte-identical to the current output for words, integers, longs, reals, timestamps and headers. With a sink installed, a long must arrive as one field of width 4 with two text lines. An integer must carry its signed value. A real must carry its value and real bytes while its text shows the truncated integer. RTime fields must have the timestamp flag set and all others must have it clear. Labels must be trimmed, and the offsets must match the text.